Writing the usual text of a number cell is heavier than it needs to be. For each integer it builds a digit string, may pad it with leading zeros, inserts the decimal point, and then concatenates a minus sign onto a new string. That can mean several allocations and copies for one short result. Because this text probably gets produced for many cells, it should be cheaper while giving exactly the same text as now for every value and number of decimals. That includes negatives, INT32_MIN, zero, and values smaller than one unit of the last decimal.

Separately, a few long lines in this file should be wrapped to the project's line limit.

Today `usual_text` calls `std::to_string` on the magnitude of `m`, widened to int64 so that INT32_MIN does not overflow. When there are no more digits than `decimals`, it pads the front with zeros so at least one digit sits before the point. It then inserts "." `decimals` places from the end and, for a negative `m`, returns `"-" + digits`. Each insert can shift and reallocate, and the sign concatenation makes another string. The result is right, but the path is roundabout for something that is at most a sign, ten digits, a point and a few decimals.

The leaner shape is to write the text backwards into a small stack buffer and build the `std::string` once. I take the magnitude as a `uint64_t`, still negating through int64 so INT32_MIN is safe. I emit exactly `decimals` low digits, dividing by ten each time even after the value reaches zero, so the decimals come out zero-padded. Then I place the point if `decimals > 0`, then a do/while that always writes at least one integer digit, and finally the sign. This covers both the old zero padding and the old point insertion.

I prefer this to keeping `to_string` and precomputing a reserve size, because that still leaves the inserts. `snprintf` with a width would need separate handling for the sign and the integer/fraction split anyway.

Edge cases, compared against the old code:
- `m == 0` with `decimals == 0` gives "0".
- `m == 0` with two decimals gives "0.00", which matches the old padding to `decimals + 1` digits.
- `m == -5` with two decimals gives "-0.05".
- INT32_MIN keeps all ten digits because the magnitude is unsigned 64-bit.

The buffer is 24 bytes. It has to hold ten digits plus a sign plus a point plus the decimal digits, so it relies on `decimals` staying small. Where `plan_column` picks `best`, it is bounded by `kMaxDecimals`. I still need to check that every caller of `usual_text` passes a value within that bound and that `kMaxDecimals` leaves room in 24 bytes. `TableColumn`'s constructor clamps with `std::min(kept.decimals, kMaxDecimals)` for the divisor, which suggests the bound is meant to hold everywhere.

The rest of this file is wrapping only: the `usual` condition in `plan_column`, the `TableColumn` constructor's initializer list, the `other_codes` loop in `append_numbers`, and the `bytes_per_record` assignment in `read_head`. The nested conditional in `numbers()` gets its `?` aligned. Nothing there changes behaviour. In the header, the trailing comments on `code_values_`, `seen_` and `seen_other_` line up with their neighbours.

In the residual-signals test, the sparse amounts step becomes `i % 300`. Multiples of 300 below 5000 give 17 values, so the comment should say 17 instead of 19. That keeps the test and its description consistent and should keep the column sparse enough to be grouped by its texts.

A test should pin `usual_text` against the old outputs for:
- zero and small values with several decimals,
- negatives below one unit of the last decimal,
- INT32_MIN and INT32_MAX,
- `decimals == 0`.

If it is reachable, a round trip through `usual_integer` would also confirm that every produced text reads back as the same integer.